The new tree view, list view and memo controls being added to the kvControls unit need to paint their client background the same way the edits do. That means a solid fill in the control's colour, or, when transparent, a copy of whatever lies behind the control. Today that logic lives only inside the edit's own background painting, so every other control would have to copy it. The transparent and solid painting should stay exactly as it is for edits, and the other controls should be able to get the identical result.

Right now TkvCustomEdit::PaintBackground does everything itself. It takes the client size and returns if either side is zero or less. It wraps the DC in a temporary TCanvas that a small guard detaches on exit. When FTransparent is set, it lazily creates ParentBGBuffer, resizes the buffer to the client area only when its size differs, and paints the parent's background into it with PaintParentBackground. It then blits the buffer onto the DC with SRCCOPY. Otherwise it fills the client rect solidly, using the styled edit brush colour when seClient is in StyleElements and a custom style is active, and Color() when not. After that it draws the left and right buttons.

I want that fill available to other controls, probably the memo and the tree/list views now registered in the unit, without tying it to TkvCustomEdit. So I'll pull it out into a free function declared in the header. It takes the TWinControl for sizes and the parent lookup, a TCanvas in client coordinates, the colour, the transparent flag, and a reference to the owner's unique_ptr<TBitmap> buffer so each control keeps and reuses its own bitmap. The colour is worked out by the caller, because styled-colour rules differ per control, so style checks stay outside the helper. The blit now targets Canvas->Handle() rather than the raw DC. For the edit that is the same DC it just attached.

Edge cases: the zero-size check has to happen in both places. The edit must still skip creating the canvas and drawing buttons when the client area is empty, and the helper must guard itself for other callers. Buffer reuse with a reallocation only on size change has to stay. A test should check that transparent edits still show the parent behind them after a resize, that solid edits under a custom style use GetEditBrushColor(kvsNormal), and that the buttons still paint over the ground.